The Qt About and message-box tests need tightening. When no message box appears, the message-box test does not say so. It fails five times against default values, which hides the real cause. The hover test moves the pointer across several controls when one other control is enough to show that the link stays bold away from the bare surface. The file also carries a leftover using-declaration it no longer needs. I want the tests to say plainly what went wrong and to do no more pointer work than the behaviour needs, so that failures are quick to read.

Today the message-box test sets up several outer locals: the parent, an on-top flag, title, text and modality. A single-shot timer fills them in when it finds a QMessageBox among the top-level widgets, then clicks Ok. After box.show returns, the test compares those locals. If the timer never finds a box, every local keeps its default. The report then lists a null parent, a false on-top flag, empty strings and NonModal, and it never says the real problem, which is that no box was shown.

I will move the checks into the timer callback, where the live box is in hand. Non-fatal EXPECTs work inside the lambda, and the box is still alive there before Ok is clicked, so reading it directly is simpler than copying five values out. A single checked flag, set once the expectations run, is then tested after show returns. Its message names the failure outright. The wording of the on-top message stays the same, since it explains why the flag matters. The loop keeps stopping at the first QMessageBox it meets and skipping other top-level widgets. One case still needs a look: show returning without opening a box. Then checked stays false, and that one expectation reports it.

In the hover test, the link's bold state must survive the pointer resting on another control and clear only over the bare surface at (3, 3). Walking through txtUserName, cmdOK and lblTitle adds pointer moves without adding meaning. Any control other than the link is the same case, so pointing at txtUserName alone pins it down, and the message becomes "over another control". The later checks stay as they are: bold clears over the bare surface and the geometry matches what it was before.

The `using qt::fromQ` declaration is probably unused in this file, so I will drop it. I should confirm that nothing still calls fromQ unqualified, or the build will break. Alongside this, the instance-lock tests fold into one. That test puts the open-folder, writable-file, folder-link and planted-link cases in folders 0 to 3, expects the lock in folder 4, and checks that nothing was made through a link.